On a fresh installation nothing is recorded yet as the standard DSTV points file, so the dialog and `ss dstv` show no standard at all. The host's setup treats the sample "Standard.dat" as the standard. Until a user picks a standard, "Standard.dat" in the points folder should count as the standard. A choice the user has made must still win.

Today getStandardDstvPointsFile opens the settings key under the current user and reads the "Standard file" value. If either step fails it returns an empty string. A freshly installed library never has that value written, so the listing marks nothing with "*", even though the host's own setup regards Standard.dat as the standard. I want the registry value to keep precedence, and to fall back only when it is missing or unreadable. The fallback returns "Standard.dat" if that file exists in getDstvPointsFolder(), and otherwise empty. I won't write the default into the registry on read, because a getter should not change the store. Checking that the file exists keeps us from naming a standard that is not there. The header comment has to describe this default.

A test should cover three steps. With only Corners.dat present the getter returns empty. Once Standard.dat is added it returns "Standard.dat". After setStandardDstvPointsFile("Corners.dat") the saved setting takes over. The CLI test's expectations change too: a fresh library now lists "* Standard", and `use Bracing` moves the mark to Bracing.